The record window fails quietly in two places. If the practice record cannot be read, for example because a newer Tenarai wrote it, the window just looks empty and gives no reason. Reading in a folder of old result sheets gives no sign that anything is happening until it ends, and it cannot be stopped, which matters for large folders. The window should say why the record could not be read. During an import it should show how far it has got and offer a button to stop it. Anything already read in should stay in the record.

Today `ImportCommandExecute` asks for a folder and makes a fresh `QFutureWatcher<int>` parented to the window. It hands that watcher the future from `FHistory.Import`. When the future finishes it shows either the failure text or the count added, then reloads. Nothing appears in the window while the import runs, and nothing can reach the future to cancel it. A second click starts a second import beside the first. The destructor waits only on `FLoading`, so an import still running when the window goes away is not stopped or waited for. On the summary side, a failed read comes back as an empty `THistorySummary`. `Fill` then shows zeros and an empty list, so an unreadable record looks the same as a new one.

For the problem text, I carry the reason in the summary itself. `THistory::Summary` catches the `EError` and puts `error.Message()` into a new `Problem` field instead of dropping it. `Fill` shows a word-wrapped label with a fixed lead-in, "練習の記録を読めません。", then a newline and that reason. The label shows only when `Problem` is not empty, so a good reload hides it again. I place it under the totals and above the calendar, where it is seen before the empty charts.

For the import, I replace the throwaway watcher with a single member `FImporting`. The cancel button, the destructor and the progress display all need the same running future, and a member watcher makes one-import-at-a-time easy: `Import` simply returns while `FImporting.isRunning()`. The status label starts as "読み込み中". On `progressValueChanged` it becomes "読み込み中 done/max" using `progressMaximum()`. The cancel button is wired straight to the watcher's `cancel`. I split the folder dialog from the work into a public `Import(folder)`. The button path is then a thin wrapper, and a test can drive the import without a dialog.

The finished handler needs care. A cancelled future may have no result, so I check `isCanceled()` first and say that what was read in stays in the record. Otherwise I read `result()` only when `resultCount() > 0`, and keep the old failure and count messages. In every case the handler hides the status and the button and reloads, so partial imports appear. The destructor cancels and waits on `FImporting` before `FLoading`, so no import outlives the window. This only works if `THistory::Import` reports progress range and value on its future, honours cancellation between sheets and keeps what it already wrote. That side probably needs a look or its own change. The header also needs the new members, a forward declaration of `QPushButton`, and accessors for the status and problem labels.

A command-line import goes through the same `THistory::Import` and just blocks on `result()`. It is unaffected by the window changes, but it relies on the same future that now carries progress.

The test should pin both halves. First, a database with `user_version=7` should leave the problem label visible, with exactly the lead-in, a newline and the newer-version message, and the import status hidden. Second, record two practices, delete the database and restart. The problem label should be hidden and the list empty. Then call `Import("result")`: the status should be visible at once with text starting "読み込み中", the message "2回の練習を記録に加えました。" should follow, the status should be hidden again and the list should fill to two rows.